UTF-8 handling is copied across the server actions and the net text code. At least three near-identical validators exist, plus separate lossy decoders and a code point encoder. They differ slightly in form, so a fix to one can miss the others. The project should have one shared set of UTF-8 helpers, used everywhere. Behaviour must stay the same: here, embedded bytes that are not valid UTF-8 still raise the illegal byte sequence error.

In this file, `text_of` turns the bytes it receives into a string. It checks them with a private `is_valid_utf8` and throws `InstallerError::from_io_error` with `illegal_byte_sequence` on failure. That validator accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes. It also rejects overlong forms via a per-length minimum, surrogates 0xD800–0xDFFF, and values above 0x10FFFF. The copy beside `java_program` writes the bounds check as `bytes.size() - i < length` and skips the two-byte minimum. Since 0xC2 is the lowest accepted two-byte lead, the two copies agree. I can therefore swap both for one shared `utf8::is_valid` in a common `utf8.hpp` without changing behaviour. A nearby `sequence_length` helper stays in this file. It may overlap with the shared code, which I'd still look at.

The same header will take `to_lossy` and `append_code_point` from the other files. Keeping one module beats having each file include another's helpers. Care point: the net text decoder follows the Encoding Standard, giving one U+FFFD per maximal bad subpart. The server's `lossy_utf8` gives one per rejected lead byte. Whatever replaces each caller must keep its output, and that still needs checking. Tests for `utf8::is_valid` should cover: empty input, ASCII, each sequence length, truncation at the end, a bad continuation byte, overlong three- and four-byte forms, C0/C1 and F5+ leads, surrogates, and values above U+10FFFF. `text_of` should still throw on invalid input.